The accept-changes window and the settings window each repeat the same setup as secondary top-level windows of the main window. They store their own main-window pointer and set their own object name and title. This duplicated boilerplate should be shared, so every such child window is built the same way and cannot drift apart.

Today AcceptWindow derives directly from QWidget. Its constructor passes main_window and Qt::Window to the base, keeps main_window_ as a member, and sets the object name "acceptChangesWindow" and the title "変更の承認" by hand. SettingsWindow does the same thing with "configfrm" and "設定編集". I want one base class, ChildWindow, in app/gui/child_window.h. Its constructor takes the main window, the object name and the title, and it owns the main_window_ pointer. The subclasses then drop their own member, their QWidget include and their forward declaration of MainWindow. That means the new header has to provide MainWindow, probably through a forward declaration.

Existing code inside these classes that reads main_window_ has to keep compiling. So the base should expose that member as protected under the same name, and I still need to check every use in both .cpp files. BuildControls and center_form keep running after the base constructor. A test should confirm that each window keeps its object name and title, stays parented to the main window, and still opens as its own top-level window.